SearchView, RepositoriesView and HealthView each build the shared setting menu themselves and repeat the same wiring of delete, restore and reveal to their own signals. Menu behaviour should live in one place so the pages cannot drift apart when the menu changes.

Today SearchView::showRowMenu fills a SettingMenuCallbacks by hand. It points onDelete, onRestore and onReveal at lambdas that emit deleteRequested, restoreRequested and revealRequested, then calls showSettingMenu. RepositoriesView and HealthView repeat those same five statements inside their menuRequested handlers. All three views emit the same three signals, and those signals are declared on a common base class, so the wiring depends only on that base. That makes the base the natural home for a protected helper that builds the callbacks and opens the menu. A free function next to showSettingMenu would not work as well, because it cannot emit the page's signals without being handed the page.

The base header then has to include the settingmenu header so the callback type is visible. Each view still passes its own parent widget, model and m_viewOnly, so view-only pages should behave the same as before. A test should check that choosing delete, undo or reveal from the menu in each view still emits the matching signal with the right node.